The rasteriser keeps its pixel work (plotting, clipped row spans, thin and wide lines) private to itself. Other drawing code cannot reuse it, and it exists once with clipping and once without. The unchecked line entry point only says its segment must lie "wholly inside the image", which is too vague to rely on. There is no unchecked way to draw a square. I want the shape routines shared, an exact and documented precondition for the unchecked paths, and a fast square for callers that know it fits. The class should also state which image formats it supports and that it may be used from any thread.

Today Rasteriser holds the image as raw fields: bits_, passo_, largura_ and altura_. It draws through small private helpers. ponto checks both coordinates against the size for every pixel, and trecho clips a row span. linhaFina and linhaLarga do the real line work, and linhaLarga's corners stay on the stack up to MaxCantos, which is 16. There is also a free piso helper in the namespace for a cheap floor. tracaDentro is inline and only chooses linhaFina or linhaLarga depending on whether largura is at most 1. Its "inside" promise is never stated in pixels, so a caller has no exact margin to check against.

I want these routines in one shared place, formas.h, so that other code can draw the same shapes. The place an image is drawn into becomes a formas::Alvo, and the clipping policy becomes a type: formas::Dentro for the unchecked case, with formas::Rapida marking the fast variant. The class then keeps only alvo_. The square is the first shared shape it exposes: tracaQuadradoDentro forwards to formas::quadrado with Dentro and Rapida. The lines go through one private template, segmento<Corte>, instantiated for the checked and the unchecked cut. That way the bounds test disappears at compile time instead of being branched on per pixel, and there is one line algorithm instead of two copies. tracaDentro moves out of line, since it now only instantiates segmento.

The precondition gets a number: the ends must lie at least largura / 2 + 2 pixels inside every edge. Half the pen covers the pen's reach, and the 2 covers rounding at the ends. A private dentro() tests a shape's span widened by a margin against alvo_.largura and alvo_.altura. It is written with >= and <= so that a NaN coordinate fails every comparison and falls to the checked path rather than into unchecked writes. The checked entry points, linha and traca, can probably use dentro() with that same margin to pick the unchecked cut when it is allowed. I need to confirm in the implementation that the margin passed there matches the documented one exactly.

The class comment now says it works on Format_RGB32 or Format_ARGB32, stores colours as given with no premultiplying, and uses no painter. It holds no state beyond the image's place, so it can run off the GUI thread. piso, the per-pixel helpers and the MaxCantos limit leave this header. Whatever still needs them, probably the source file and formas.h, must get them from the shared header. Every current caller of tracaDentro must then be checked against the new margin. The circle outline is probably touched here too. The hidpi test's ratio-1 hash changes because a large circle's outline used to leave out one bottom pixel, until its rule became one rule for every size.

A test should show that the checked and unchecked lines paint identical pixels for segments just inside the margin, at pen width 1 and at wider pens. It should show the same for tracaQuadradoDentro against quadrado. It should also show that a NaN end takes the clipped path and writes nothing out of bounds, and it should pin down the new circle pixel.